The info, check and render commands each load a house file with their own copy of the same code, and render reports load failures in a different form from the other two. All three should load houses the same way and report unreadable files with the same message, so that output is consistent and a fix only has to be made once.

Right now RunInfo, RunCheck and RunRender each build a TTAVIDoc of 8 by 8 over their tile data and host, call Clear(false) and run LoadFromFile, and info and render then read baseHeight from the LoadResult. Info and check prefix the quoted path only when the failure is LoadFailure::kVersion and otherwise pass result.error through unchanged. Render always writes the bare path plus ": " in front of the error. I'll put one loader in the CLI client-data helpers. It returns the document, or null with the message, and hands back the stored base height through an out-parameter, so the callers no longer need to include the house-file header.

Render then adopts the kVersion-only quoting, which is a deliberate change in its wording. Its clamping of the base height stays in the caller. The facts pointer may be null, because info runs without client data, so the loader must not dereference it. I also need to check that render already has an `error` string in scope. Tests should pin down three things: the quoted-path message on a version failure, the unchanged message on other failures, and that the stored base height comes back on success.